The main-window test that checks every setting is written at first run uses its own hand-kept list of key names. It can drift from the program's real key table as keys are added or renamed, so the test could miss one. The test should follow the program's table.

The test file has its own kAllKeys array of eleven names, from Height through CleanBelow. The first-run test loops over it and checks that each name has a stored value. The settings code already walks settings::kSettingKeys, whose rows carry a name, for writing defaults and now for reporting repairs. Two lists of the same keys is the problem: if a key is added to the table but not to the array, the test still passes while that key goes unchecked. I'll drop the array and loop over kSettingKeys, passing row.name to stored() and as the QVERIFY2 message. That keeps the per-key failure text without a separate list to maintain.

The exact value checks that follow the loop, such as Height at 2325, Width at 3705 and TipsTime at 8000, stay as they are. The fixture's userSettings now also sets CleanBelow, so someStoredSettings probably still covers every key. I should check that row.name has a type QVERIFY2 accepts as its message.